Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include and using declarations are out of order. The code should be reformatted to match, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In this file, two statements run too long: the push_back of a digit label and its count inside ItemsOf, and the assignment of output.report from EncodeOutput(ReportOfCounts(...), options.encoding). The tidy fix is to break each one after the opening call parenthesis or after the equals sign, the way the formatter would. That beats renaming or adding temporaries, which would touch the logic. Neither argument nor the order of calls changes.

The same pass is needed elsewhere. In the format tests, count_reading.h goes after cli_run.h and the ::cli::test::ItemCounts using moves after the cli:: usings. Long ToolOutput calls and a for condition get wrapped there too. In the JSON reader, the hex-digit find call is split and a ternary's continuation alignment is fixed. Since nothing should behave differently, the existing tests should pass unchanged, and the real check is that the formatter reports no further diffs.